In the FFmpeg log callback that forwards output to velmora, the local buffer is named "piece", and the comment talks about lines coming "in pieces". Rename it to "fragment" so the comment and the variable name match and read clearly. Behaviour should stay the same.

Right now log_to_velmora formats each call that passes the level check into a 1024-byte stack buffer called piece using av_log_format_line2, with print_prefix carried across calls. It appends the buffer to the thread_local pending string and splits pending on '\n'. The comment says a line "may come in pieces". That wording is fine, but "piece" is vague as a variable name, and "fragment" says more directly that it is a partial line. So I rename the buffer and update the comment to use the same word. The size, the va_copy/va_end pairing, the sizeof argument and the newline loop stay exactly as they are.

This is purely a naming change. The only thing to get right is that every use of the buffer is renamed: the declaration, the output argument, the sizeof argument, and the append to pending. If any is missed, it will probably fail to compile rather than misbehave. No other file should need to change, since the buffer is local. No new test is needed. Existing tests of the log callback, such as prefix handling and lines split across calls, should still pass unchanged.